Converting into a drawing that already exists silently overwrites the old drawing, and there is no way to get it back. I want an opt-in way, from the command line with `--backup`, to have the old drawing moved to the desktop's trash before the new one takes its place, where the platform offers a trash. It should stay off by default. When the old drawing really went to the trash, the run's report should say so and name it, so the user knows where to look. The existing behaviour must not change for anyone who doesn't ask for this.

Today `convert` writes the drawing through an output file object and, once the writer has flushed and the input is closed, calls `file->commit()` with no arguments. That replaces whatever drawing sat at `outPath` without keeping anything. `RunResult` carries only the placed, escaped and replaced counts. `reportText` builds the report from those counts and ends with the closing line. Nothing in the run knows whether an earlier drawing existed, let alone where it went.

The moment the old drawing disappears is the commit, so that is where the choice has to be made. I'll hand a backup flag into `commit` and have it return a `platform::Trashed` record. I need to check that the output file's commit accepts this and that `Trashed` exposes `moved`. Trashing separately before the conversion would be wrong, because the drawing appears only when complete. If the run fails after an early trash, the user is left with no drawing at all. Doing it inside commit keeps the old file untouched on every error path.

To carry the option I'll add a small `RunControl` struct with `backup = false`, rather than widening `DrawingOptions`. The drawing options describe what is written, and trashing is about how the run treats what it replaces. `convert`, `convertFile` and `runConversion` each gain a defaulted `control` parameter and pass it down. Existing callers, including the window's execute buttons, keep their current behaviour. The command-line entry passes `{options.backup}`, so the option parser needs a `backup` field and must accept `--backup`.

`RunResult` gains the `trashed` record and `trashedDrawing`, which is set to `ends.outPath` only when something was actually moved. With no prior drawing, or no trash available, nothing is recorded. When the drawing is written to standard output there is no file, so commit is never reached. The report adds a line between the counts and the closing line, built with `platform::displayName` (hence the FolderListing include).

Tests should pin down that `--backup` sets the flag and that its absence leaves it false. They should also check that `reportText` mentions the trashed drawing only when `moved` is true, and that the two-line report stays the same otherwise.